The update check takes whatever the release server answers and parses all of it as JSON. A real manifest is a few KiB and only three levels deep, yet an answer of any size and any nesting depth is accepted and turned into a full JSON tree. One bad or broken endpoint can therefore make the check use far more memory than it should. I want the check to refuse an answer that is too large or too deeply nested before it parses it, and to report a clear decoding error that states the depth limit.

At present `parse_release_json` passes the whole body straight to `nlohmann::json::parse` inside a try block. It reports only the parser's own exceptions, wrapped in the `kNotJson` message. Nothing limits how many levels the document opens, and the parser keeps every level it enters. A body made of nothing but opening brackets therefore costs work in proportion to its length. The request side needs a limit as well. It will get `max_body_size` set from a 1 MiB constant in the header, with a depth constant of 32 beside it. This function has to enforce the depth.

I'll run a cheap linear scan over the bytes before parsing. It counts `[` and `{` upward and `]` and `}` downward, and it returns as soon as the count goes past the limit. While it is inside a string it ignores everything except the end of the string, so brackets in release notes or URLs are not counted. It also has to track backslash escapes, so that an escaped quote does not end the string early. Hooking a depth check into the parser might also work. The scan is simpler, though, and it makes the decision before any of the tree exists. The scan does not need to check that the document is valid JSON. Unbalanced closing brackets or an unterminated string just leave the count wrong, and in those cases the parse that follows fails anyway.

The comparison is `++depth > limit`, so exactly `kMaxReleaseJsonDepth` levels pass and one more is refused. The refusal reuses `kNotJson` around a new reason that names the limit, which keeps the error prefix the callers already expect. A test should pin down that boundary. At the limit, the nested arrays parse and then fail as "not a JSON object". One level deeper, the error reads "the document nests deeper than 32 levels". The test should also cover the byte bound both at the size limit and one byte past it.